The write-ahead test does not set things up the way the batch command does: it never claims the output folder before writing ahead. It also injects faults only on ".partial" names, not on the real output files. It should show that write-ahead ends exactly as a run without it, including when writing a real output file fails.

Right now the test builds a fresh MergeWorkspace and, when `ahead` is set, calls `pipeline.writeAheadInto(workspace, folder)` straight away. The batch command claims the folder first and only then says what goes into it, so the test exercises an order the program never uses. The faulty file system is also told to fail on RT_NODI.DBF.partial, RT_ITIN.SHP.partial and ReportFusione.txt.partial. Whether the merge still writes anything under those suffixes needs a look. Either way, the real output names are where a failure matters to the user. I'll call `workspace.ClaimOutputFolder(folder)` before the write-ahead and inject the failures on RT_NODI.DBF, RT_ITIN.SHP and ReportFusione.txt instead.

The cases with no fault and with a missing folder stay. For the missing folder, claiming probably has to fail the same way the plain run does. For each pair, the test should compare the plain and the write-ahead Outcome. Along the same lines, the batch test should show that a kind whose every input was refused keeps its earlier RT_ITIN.SHP untouched and gets no RT_ITIN.DBF beside it.